Today the common-denominator problem can only be drawn after a reseed from the global random generator. That makes its drawing rule impossible to test with known values. It should also be possible to draw the same problem, with the same rule and order, from any other source of whole numbers, just as the reduction quiz now allows.

Right now drawCommonProblem calls numbers::reseed and then draws q1 from numbers::ransuu(9, 2). It redraws q2 while it equals q1, then draws p1 and p2 below their denominators. The rule and the global generator are tied together, so a test can't feed chosen values or check the redraw on equal denominators. The reduction problem has just been split into a reseeding overload and an overload taking a WholeDraw, a std::function declared in reductionproblem.h. I'll mirror that here rather than invent a second callable type or a template. That means the header needs to include reductionproblem.h.

The parameterless version keeps the reseed and passes numbers::ransuu through, so the live quiz behaves as before. A test should pin down the draw order and the arguments: (9, 2) for both denominators, then (q1 - 1, 1) and (q2 - 1, 1). It should also check that a scripted draw repeating q1 makes the loop ask again.